Several reader test suites each repeat the same steps for reading a real recording from the samples folder. Each one finds it, skips when it is absent, creates the reader through the registry, checks the data type, reads it and counts the pings. The suites have already drifted: one uses a non-fatal check on the read result and words its skip message differently. The steps should be shared so that every suite checks a recording the same way.

Today the AZFP, DIDSON and Simrad raw tests each build a VEchoDataFileReader, call SamplePath, skip with GTEST_SKIP when the path is empty, create the reader and check GetDataFileType. Each then calls ReadDataFile and checks GetPingCount. The AZFP test only uses EXPECT_FALSE on ReadDataFile, so a failed read still goes on to compare times and extents. The others use ASSERT_FALSE. I want one helper in the reader harness that reads the file the same way a scan would, which is through the registry rather than through a specific prototype. That makes ASSERT the rule everywhere.

The difficulty is that GTEST_SKIP and ASSERT_* only return from the function they are in, so the helper cannot hand back a reader by return value and also stop the test. I will pass a unique_ptr by reference and reset it at the start. It stays null when the test skips or has a fatal failure, and the caller returns when it is null. I move the created reader into it only after every fatal check has passed, so a reader that failed one never leaks out. Callers use SCOPED_TRACE so failures name the file. They drop their own ReaderRegistry and Samples includes, and in some suites the Encoding include too, once nothing else in them uses those.